The prune-suite command writes its pruned dataset from copies of the retained trials. On large suites it builds a whole JSON array of them and then one big text. That costs memory and time. The rvalue overload of prune_suite only exists to avoid the copies, and it destroys the caller's input. I want the dataset written from the caller's own trials, with nothing duplicated and the input left intact.

Today `prune_suite` has two overloads. One takes a span and copies each retained trial into `retained_trials`. The other takes `std::vector<EvalTrial>&&` and moves the trials out by the indices that `analyse` fills in. The command only reads the retained trials to write them out. So both overloads do needless work: one copies every trial, the other guts the input. `pruned_dataset_text` then serializes every trial into a `JsonValue` array and renders that in one pass. Since `analyse` already produces the input positions task by task in retained order, I will drop the moving overload and expose those positions instead. A small `PrunedPositions` struct will hold the result with `retained_trials` left empty, plus `retained_positions`. The caller keeps the input alive and indexes into it.

On the command side, `pruned_dataset_text` and a new `write_pruned_dataset` take the trials and the positions. I render each element in input order, where the records lie in memory, and record slices so the pieces can be emitted in retained order. An empty list must still give "[]\n", and the first element must drop its leading comma. The header comment's usage example needs updating too. The test should check several things: the serialized summary matches the copying path, `retained_trials` is empty, and the exact position list is {3,4,5,6,0,1,2}, because "b" ranks above "a" by entropy. It should also check that each position names the same trial the copy holds.